The test fixture's check for whether the grid's cell area was repainted as a whole relies on the window's update region. That region does not reliably reveal a whole-control repaint. Tests that ask about repaints should instead observe whether an actual drawing pass of the cell area took place, so the answer matches what the user sees.

Right now WholeRepaintPending asks m_cellArea for its update rect through GetUpdateRect. SettleRepaints processes events and then calls ValidateRect(nullptr). That only detects an invalidation still waiting to be drawn. Once events are processed, the paint may already have run and cleared the region. In that case the check tells us more about timing than about whether the control repainted. The PaintingFlags test in the other test file already moves to counting drawing passes through m_passes on the cell area, and the helpers should follow the same model.

So WholeRepaintPending will process events first, letting any queued paint happen, and then report whether m_passes is above zero. SettleRepaints will process events and reset m_passes to 0 in place of validating. The edge case is ordering: a settle must drain pending paints before zeroing the counter, or a late pass gets counted against the next step. Tests built on these helpers should pin down that exactly the expected number of passes happens after each call, such as RepaintAll with repainting disabled versus enabled.